Translation support is being rolled out across the dialogs, and the table-configuration dialog does not fit it yet. Its caption is overwritten by whoever opens it to name the view, so it should not be handled as fixed translatable text. Its grid also has no accessible name.

Today TFormConfig sets a fixed "Table configuration" window title. The comment I am adding records that the caller renames it with the view in question. The translation machinery in options/translation.h probably walks widgets and treats their texts as static, translatable strings keyed by object name. A caption that changes at run time would then be translated or flagged wrongly. The other dialogs mark such runtime texts with kDynamicTextProperty: the backup labels, the filter preview and the condition rows, and FormEditarConfig's mode-dependent caption. I do the same here, on the dialog itself, so every form follows one convention. Keeping a list of exceptions inside the translation code would drift from the widgets it describes.

The GridConfig table view has an object name but nothing for screen readers. I give it the accessible name "Table configurations", matching how FilterJoin is named in the filter builder. The dynamic-text property needs the translation header included. A test should check that the dialog carries the dynamic-text property and that the grid reports the accessible name. It should also check that whatever checks dialogs for translation no longer complains about this caption.